When an unpaid assessment is saved and committed, a failure in the print-out that follows or in the reset for the next patient leaves the window in a misleading state. The user can see "Unable to Save Data!", and the rows may still be on screen with the save buttons on, so a second press can store the same assessment twice. A failure after the commit should say the assessment is saved and what went wrong, and nothing should be left to save again. Separately, for a paid save, a failed audit line should undo the whole posting like any other failed command.

The click handler for the save buttons validates the exam codes and then calls SaveRequests for a paid assessment or SaveAssessment otherwise. For button 3, once mblnSaved is set, it prints: the staged slip for the BXGH client, which reads the server's clock first, or the ordinary charge slip for everyone else. After that the window is reset for the next patient through ResetEntry, which calls DisableEntry and Initialize_TableInput and does database reads, such as the one that uses Lab_GetDatePart. Nothing guards those reads. If one of them throws after the assessment is committed, the failure probably reaches the same handling as a failed save. The user then sees "Unable to Save Data!" although the rows are stored and the counter has moved on. Worse, ResetEntry clears the grid only after its reads, so the old rows can stay on screen with the saves still on.

The fix has two sides. First, ResetEntry should empty the grid (setRows(1), then setRows(2)) before it reads anything, next to DisableEntry turning the saves off. Then any failure below leaves nothing to store again. Second, a wrapper, ResetAfterSave, catches what the reset throws and tells the user "The assessment <number> is saved, but the window could not be made ready for the next patient", with the database error's description, and asks them to reopen the window. A print-out failure on the server-date read gets a matching message saying the assessment is saved but its charge slip could not be printed. I prefer this to retrying the reset or keeping the rows for another try. A committed save must never offer its rows again, and the window can't know how far the reset got. Only a failed save keeps its rows, as it does today.

Not every read after the commit should raise a dialog. A read that only colours the window, such as the day's greeting, can fail silently. The report viewer reports its own failures. So the test should expect messages only when the failing command is the server-date read or the Lab_GetDatePart read.

The paid path has a related gap. Its test now treats a failed spBuild_LogUserUpdate as the one command whose failure leaves the posting in place: assessmentSaved stays true. I want the audit line inside the posting's transaction. Then its failure rolls everything back, shows "Unable to Save Data!" and keeps the window as it was, and the special case in the test goes away. The test should then check assessmentSaved is false alongside savedFlag.

For the unpaid side I need a test that doesn't hard-code command positions. It does one clean save, finds the audit line whose third parameter starts with "SAVED ASSESSMENT", and takes the command after it as the first one to fail, up to the end of the log. It then fails each of those commands in turn. It does this for button 0, for button 3 without a client, and for button 3 with BXGH, since the staged slip adds the clock read.

For each failure the test should pin down the following. Billing.tbCashAssessment holds four rows for the new number, the same count the clean save writes. Cells 1, 2 and 9 of row 1 are empty. Both save buttons and cmdSaveExit are off. "Unable to Save Data!" never appears. The counter has moved up by exactly one. The two "is saved, but" messages appear for their two reads.